The closing messages of a copy run show the output folder as raw text, even though the names of the copies are already set apart from the sentence around them. A folder path with right-to-left letters or bidi marks can rearrange the Russian sentence. A name holding a line break can even split it. Errors the program does not name itself fall back to the system's wording, which under a C locale comes in English, in the middle of a Russian sentence. The folder should be set apart like the file names, and every failure reason should read in Russian.

Today `madeOf` and the all-written branch of `closingMessage` append `request.outputFolder` to the sentence as it is. The copies' names, on the other hand, go through `isolatedName`. That function replaces embedded bidi controls with the replacement character and wraps the name in FIRST STRONG ISOLATE and POP DIRECTORY ISOLATE. So the folder gets none of the protection the names get, even though it is just as much user data. The fix is to pass the folder through `isolatedName` in both places, so every message that names it shows the same treatment. The folder dialogs in the main window, which print paths after a fixed lead, should probably use the same function. That means the GUI side includes the closing-message header.

`isolatedName` itself has a gap. Unicode ends an isolate at a paragraph separator, so a newline inside a folder or file name closes the isolate early and lets the rest leak into the surrounding text. I treat line and paragraph breaks like the control marks: LF through CR, the information separators 0x1C–0x1E, NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR all become the replacement character. I do this instead of escaping them, because the function already handles unsafe characters by replacement, and one rule is easier to trust. An empty name now comes back empty, without a pair of invisible marks around nothing. Some caller could pass an empty path, and an empty isolate would leave stray characters in the text for no gain.

In `systemReason`, the default branch returns `qt_error_string(error)`. That is the system's text, localised by the C library. The program always speaks Russian, so under a C locale the user gets an English clause inside a Russian sentence. I add Russian wording for the errors a copy run can plausibly meet. These are descriptor limits, the network-filesystem family (broken connection, unreachable host, timeout, stale handle), missing device or medium, busy files, loops in symlinks, cross-device moves, unsupported operations, a corrupted filesystem, locks, and a few more. Several errno values share one phrase where the user-facing meaning is the same. ENOTSUP and EOPNOTSUPP are the same value on Linux, so the second case label has to sit behind a preprocessor check, or it won't compile. I keep the guard for that reason.

For anything still unnamed, I don't want to drop the system text, because it is what someone would search for. So the default becomes "системная ошибка N (…)", with the number and the Russian lead first and the system's words in parentheses. The sentence then reads correctly whatever the locale.

The tests have to change wherever they expect the bare folder. The closing-message rows in the cross-platform suite now expect "/out" inside the isolate marks. The Linux copy-run suite substitutes an isolated `{out}` through a small helper. New tests should pin down several things. The output folder appears isolated in each message form. A folder name with a newline gets its break replaced and stays inside one isolate. An empty name stays empty. Each newly named errno gives a Russian reason even with the C locale forced through `setlocale`, which is why that test file includes `<clocale>`. An errno without a case gives a reason that starts with the Russian lead and its number.

I also want to watch the Linux runs for regressions, such as one name repeated many times in a list, to make sure the wording doesn't blame the disk for what the user did.